Removing a single template by UUID from the in-memory table costs a full pass over every row, even though the table already indexes UUIDs by hash. With large collections, removals by UUID should run in roughly constant time without disturbing any other row's data, identity or UUID.

Today removeMatching checks holds() first, then calls eraseIf with a predicate comparing each row's UUID. That compacts the whole table, shifting every later row while keeping the others in order, so removing one UUID is linear in the table size. A UUID is held at most once, so I can find its row through rowsByUuidHash_, pull the last row into the hole, and pop the back. Row order isn't preserved, but nothing seems to rely on order for UUID removal; eraseIf stays for removal by identity.

The row has to be found by index, not just tested, so I am adding a private find() returning size() on a miss, and holds() becomes a thin wrapper over it. In eraseUuid I have to unindex both the hole and the moved last row, then re-add the moved row under its hash. The data_ copy uses stride_. When the table empties I reset slots_ and stride_, so any vector length is accepted again. A long UUID's text in longUuids_ is left in place until eraseIf or clear. The test should erase the last, a middle and the first row, check that each remaining row keeps its vector, identity and UUID, that a missing UUID returns false, and that an emptied table takes a new length.